Tests that strip owner permissions from folders under the temporary test root, in order to check how refusals are handled, leave directories that cannot be cleaned up. TearDown then fails to remove the root, leaving stray temp directories and possibly breaking later tests. Teardown should always remove the whole tree.

Right now TearDown restores the executable name and the saved environment, then calls root_.reset(), which probably deletes the temporary directory recursively. If a test has taken read, write or execute away from the owner on some folder inside the root, that deletion cannot list or unlink what is inside it. The removal fails quietly and leftovers pile up. Resetting permissions inside each test is fragile, because an assertion failure can return early, so the fix belongs in TearDown.

I'll add a helper in the anonymous namespace. It ORs ReadOwner, WriteOwner and ExeOwner into each folder's existing permissions and then recurses into its subdirectories, including hidden ones and skipping symlinks so it never reaches outside the root. Order matters: a parent has to be made readable and executable before its entries can be listed, so the helper sets permissions before it recurses. I'll guard the call with root_ because SetUp may have failed before creating it. Files don't need their rights restored, since removing them only takes write and execute on the parent directory. A test should lock a nested folder, let TearDown run, and check that the root path no longer exists.